The MultiCtl module's panel window is still an empty stub. It only reports its data size and passes pointer and touch events on, so users cannot see or edit anything there. For each existing output link, the panel should show the target module, its controller and the current mapped value, with min, max and controller sliders for that row. It should draw the transfer curve so the user can paint it with the mouse, and it needs Reset, Smooth, Load and Save buttons. Without these, MultiCtl can only be configured through raw controllers, which makes it close to unusable.

Today multictl_gui_handler answers WM_EVT_GET_DATA_SIZE with sizeof(multictl_gui_data) and hands every other event to module_panel_pointer_event. The window is created in multictl_init through module_panel_new, but nothing links the window's data back to the module: the gui data never learns its multictl_data pointer or its module number. So the first step is to fill g->data and g->mod_num right after the window is made in init. I also want to pass the button colour to module_panel_new so the panel background matches. The other panel modules (waveshaper, compressor, multisynth) are being wired the same way, so following that pattern keeps them consistent.

Rows only matter when their output link slot points to a live module, so the slider groups cannot map one-to-one to rows. I will create MULTICTL_ROWS groups of three sliders up front, hidden, and a relayout step binds visible groups to rows through a group_row table. Unused groups get 255 as an "unbound" marker. The slider handler has to check for that marker before it writes anything. Min and max span 0..32768, and ctl spans 0..255 shown in hex mode. Because links can change after creation, relayout is driven by a flag and runs lazily at draw time rather than only in AFTER_CREATE. At creation g->mod_num is still -1, since init sets it after module_panel_new returns, and panel_rows guards for that. Relayout also moves the four buttons under the last shown group and sets the module's gui_height to fit.

The row text reads "NN.name", and when the row has a valid controller it adds the controller name, the value the target would receive for the present Value, and the range drawn by module_draw_out_ctl_info. Controller numbers from 1 to ctls_num refer to the target's own controllers. Above 127 they mean MIDI CC c-128, which uses 7-bit scaling for CCs of 32 and up and 14-bit scaling below 32. For direct controllers the value is clamped to the controller's min..max. Other controllers scale linearly over min..max. The audio thread writes these fields, so every read in the row text goes through module_panel_read and every slider write through module_panel_write, as the compressor's history now does.

The curve area sits below the buttons, with height min(6*control_size, whatever remains). Painting uses multictl_curve_stroke from the last point to the current one, so fast drags leave no gaps, and a press sends a single point. If the area height or the width inside the margins is zero or less, nothing happens, to avoid dividing by zero. Smooth is an autorepeat button, and Reset and Smooth call the existing curve functions.

Load and Save open fdialog, which is modal, so the panel or the module may be gone when it returns. I take a module_panel_keep reference before the dialog, check module_panel_kept after it, and check again before redrawing, because edialog is also modal. A load or save that fails shows an error string with the path. Building title text with snprintf needs cstdio.

Tests should cover several things. Only linked rows get visible groups, in slot order. A slider move writes the correct field of the bound row. The curve stroke turns panel coordinates into the right point index and value, clamped to 0..32768. Load and save report failure for a bad path. And deleting the module while a dialog is open must not touch freed data.